The Python binding's sum_deltas helper, which adds up pair-count deltas from several parts, relies on an engine accumulator type that is being reworked while training moves onto shards. It should keep returning the same sums without that dependency, so the binding stays usable.

Today sum_deltas builds an engine::PairDeltas, walks the "parts" iterable, unpacks each part and calls sums.add(pair, delta) for every entry. That is the only reason this file includes pair_deltas.hpp. With the shard coordinator and Training being reworked, I would rather not tie the binding to that type's interface. A plain FlatMap keyed by TokenPair with std::int64_t values, updated through sums[pair] += delta, does the same summing and needs only flat_map.hpp.

The part I have to check is the code after the loop that turns sums into a Python result. It iterates the accumulator, and PairDeltas may have handled zero totals or ordering differently from a bare map. That output code probably needs a small adjustment and a look at whether zero sums are kept or dropped. A test should pin down several behaviours: repeated pairs across parts are summed, deltas that cancel give the same result as before, an empty iterable works, and an error raised while iterating still propagates.